GUI tests that focus a window and then move the keyboard focus elsewhere are flaky. The framework can treat the window as focused before the X server's own focus notice arrives. When that notice is handled late, it moves the keys back to where the window last had them and undoes what the test just did. Focusing a window in a test should leave no window-system traffic pending.

Right now focusWindow calls grabFocus on the peer. It then pumps messages until getCurrentlyFocusedComponent is the window or one of its children, or until the settle time runs out. It returns as soon as that holds. The trouble is that JUCE can mark the window focused on its own before the server's FocusIn for the grab has been read and dispatched. The test then sets focus on some component, and the stale focus event arrives afterwards. Handling it restores the window's last focused child and steals the keys. Pumping for a fixed extra time would just be another race.

Instead, after the wait I call syncWithWindowSystem, the support helper that runs XSync and then drains the message loop. Every event the server has produced by that point gets handled before the test goes on. I keep the result of the focus wait and still return it, so callers behave as before. A test should focus a window, give focus to a child that is not the one the window last had, pump, and check that the focus stays where the test put it.